Seven-parameter steps in a conversion chain can only run forwards. The step goes from the datum before the parameters to the datum after them, with the height fit applied afterwards. Users often have one parameter file, made in one direction, and need to convert in the opposite direction. Today that is refused with a datum mismatch. The same happens when a step is marked to be computed backwards. Such steps should run as the exact inverse, with the height fit undone first. A point-calibration step marked backwards should also be honoured. Error messages should say when a step was asked for backwards.

The Helmert chain step does one thing today. It converts the parameters to the coordinate-frame convention and applies ApplyBursa to each point. Seven() then checks the datums. The entry datum is t.before's datum or, failing that, m_at's. The exit is t.after's datum or the next datum. The step must begin where the conversion stands, and it must end at the datum the rest of the chain expects. Then it bridges to geocentric, pushes the Helmert step, and, when there is a height fit, bridges to the after plane and applies the HeightCorrection. Nothing reads t.inverse here. A file whose before/after systems are the reverse of what the chain needs always fails the datum check.

I give Helmert an inverse flag and choose ApplyBursaInverse per point when it is set. ApplyBursaInverse is probably the exact inverse, not the small-angle sign flip. Flipping the parameters' signs would be simpler, but it is only approximate and would not round-trip. Since ApplyBursaInverse works on the same internal parameters, the convention conversion stays as it is.

In Seven() the direction comes from t.inverse. A step that names both systems may also turn itself around automatically, but only when the forwards direction does not fit and the backwards one does. For this I add a small Fits(i, in, out) helper. It requires that m_at.datum equals in, and that either no next datum is known or it equals out. Preferring forwards keeps existing chains working. It also covers the ambiguous case where both directions fit, for example the same datum on both sides, so no existing behaviour changes. The entry and exit systems then swap, and in/out are computed from them. The mismatch message names the file's before/after in file order, and adds a note when t.inverse is set. An automatically reversed step that still fails has no note. That is fine, because the message states the file's own direction.

The order of operations must mirror the forwards path. Forwards runs the Helmert step, then the height fit in the after plane. Backwards runs first: a bridge to t.after, HeightCorrection with its inverse flag true, m_at set to t.after, then the bridge to geocentric in and the inverse Helmert. The projected-after and PlaneKnown checks have to move before both branches, since both need the after plane. For the backwards bridge into the after plane I pass PointProblem::FittedPlane rather than Far(*t.after, i). The point is entering the plane the fit was made in, not leaving toward something far. That choice is worth checking against what Far reports.

In the point-calibration step, t.inverse also has to be honoured. Today inverse is only inferred from where the chain stands. When t.inverse is set, the step must start from its grid system. If `backward` is false I report that the before system should be the same as the grid (local) or on the same datum. Otherwise I force inverse to true. The existing "neither forward nor backward" error stays for the unflagged case. The Helmert constructor's new argument must be supplied at every other construction site, and t.inverse presumably must already be parsed from the file. Both need a look.

Tests should pin down a few cases. A forwards-then-inverse round trip of a point through a seven-parameter step should return the original point to high precision, with and without height fitting. A step whose systems are reversed relative to the chain should be accepted and inverted automatically. A step where both directions fit should still run forwards. A step with t.inverse that does not match should produce the message with the backwards note. A calibration step flagged inverse but started from the wrong system should be rejected with the new message.